The module loader can only hand out finished instances. Callers cannot get the class object itself, the equivalent of CoGetClassObject, for a ProgID or CLSID. A host that needs the factory, or some other interface the class object answers, has no way to ask for it. That lookup should be exposed, with the same resolution and error behaviour as instance creation.

Today CreateInstance resolves the ProgID or CLSID and reads the module path. It loads the module, asks its getClassObject for IClassFactory and then calls CreateInstance on that factory. It returns REGDB_E_CLASSNOTREG for an unknown class or a damaged hive, E_FAIL when the module won't load, and E_POINTER for a null out pointer. The class object is requested and then dropped inside that one function, so no caller can reach it.

I'll split the function. The lookup part becomes GetClassObject, which passes the caller's iid straight to the module's getClassObject. CreateInstance then calls GetClassObject with IClassFactory's iid, adopts the result and creates the instance. This keeps one resolution path and avoids copying it. Both functions should null *object first, and the header comment needs to say they share errors. Tests should check several things. GetClassObject with IClassFactory returns a working factory. An unknown class gives REGDB_E_CLASSNOTREG. A null pointer gives E_POINTER. CreateInstance behaves exactly as before.